When the skin resizes a status bar to its picture's height, the bar keeps that height after the skinning object is removed. It should return to its own height, unless someone has resized it since. Without this, unskinning leaves the layout altered.

Today TakeSkinHeight sets the status bar's height to the skin panel's skinrect height and repaints. It records nothing, so when the subclass object goes away the control stays at the skin's height. To put the original back I have to remember two heights. The first is the control's own height before the skin first changed it. The second is the height the skin last gave it, so I can tell whether anyone resized the bar afterwards. When the skin changes again while the bar still has the skin height, I keep the old own height and do not overwrite it with the previous skin height. I only capture a new own height if none is stored yet or the current height differs from the last skin height.

The destructor restores the own height only if the control exists, is not being destroyed, an own height was recorded, and the height still equals the last skin height. Resizing a dying control would be pointless and probably risky. Tests should cover several things. Skin, then free the subclass, and the height comes back. Skin twice with different pictures, then free, and the first own height comes back. Resize manually after skinning, then free, and the manual size is kept.